The Python binding layer for tensors is noisy with hand-written error propagation. Every call that can raise a Python error is followed by a check-and-return-raised line, and results are then dereferenced through `*`/`->`. The Tensor methods (grad, reshape, transpose, the reflected arithmetic ops, backward) repeat this pattern, and a small local helper exists only to attach a parameter note on failure. Readers have to step over boilerplate to find the actual logic, and it is easy to forget a check. The bindings should read as straight-line code while raising exactly the same errors, with the same parameter notes, as they do now.

Today each method in this file works on values of type `PyResult<T>`. The pattern is always the same: call something, test `if (!x) return runtime::raised();`, then use `*x` or `x->`. Some calls first pass through `runtime::or_raise`, for example the gradient slot and `autograd::engine::backward`, which turns a core-level error into a Python one. `method_reshape`, `method_transpose` and `method_reflected` bind their arguments through the `bind` template. Each converted argument then goes through a file-local `converted` template, which calls the converter and, on failure, calls `runtime::note_processing` with the parameter name. `bind` itself turns the result of `bind_arguments` into another explicit check.

None of this is wrong; it is just repetitive. The same shape runs through the other binding files: `unsigned_word`, `extents_of`, `wrap_result`, device and dtype parsing, module init, and the nn `relu` entry. So I want one propagation idiom across all of them, not a local cleanup here. The plan is a `MORLA_TRY` macro, in one form that declares a binding from a successful result and in one form that just propagates failure. Along with it come `runtime::fail`, which sets an exception and returns raised; `runtime::status`, which maps a negative C-API status to raised; and `runtime::noted`, which adds the processing note to a failed result and passes it through.

Why `noted` rather than keeping `converted`? `converted` took the object and the converter as separate arguments, and that forces the converter to be called in one shape only. `noted(extents_of(given[0]), "shape")` says the same thing, composes with any expression, and can live in the runtime next to `note_processing`. That way other files (the `relu` entry, for instance) could use it later. So I delete `converted` here. I considered an alternative: make the converters themselves take a name. But that would push note handling into every converter and change their signatures across files.

Edge cases to watch. For `method_grad`, `slot.get()` seems to yield a core-level result, not a `PyResult`, because it went through `or_raise` before. The same holds for `autograd::engine::backward` and the `core::TensorResult` passed to `wrap_result`. So `MORLA_TRY` has to accept those result types and do the raise translation itself, just as `or_raise` did. Otherwise errors from the core would propagate without a Python exception set. I need to check that the macro's handling of those types really matches `or_raise`. The note must only be attached on failure; `noted` has to leave success untouched. `bind` returns `given` by value, so the `std::array` binding comes out by value too, which is cheap. `dim0` and `dim1` must still be converted in order, so a failure on `dim0` stops before `dim1` is touched, as it does now.

Other places need the same treatment. The runtime header has to define the macro and the helpers. The converters' file, the device/dtype parsing, module init, and the nn entry all get rewritten in the same idiom. Once nothing uses `or_raise`, it may become dead; I should look for other callers before deciding whether to remove it.

Tests should pin down behaviour, not form. `reshape("abc")` must still raise `TypeError` with the note naming `shape`. `transpose` with a non-integer `dim1` must carry a note for `dim1` and not one for `dim0`. A bad `other` in a reflected op must carry a note for `other`. `backward` failures must surface as Python exceptions. `grad` must still return `None` when no node or slot exists, and return a NumPy array otherwise.